Three things in the editor tabs need fixing. Some of the window's shortcuts never reach the window while an editor has focus, because the editor binds the same keys itself (Ctrl+Y is redo there, Ctrl+/ moves the cursor). Cut, copy and paste should keep working in the editor as they do now. Turning code folding off leaves folded lines hidden with no way to show them again. Turning it on is slow on big files. In the dark theme, the highlighted current line hides grey comment text, so the line under the caret is hard to read.

Today `setCodeFolding` only switches the fold style. When folding goes on, it calls `foldAll(true)`. When it goes off, it sets `NoFoldStyle` and does nothing else. Any block that was contracted stays hidden, and the fold margin is gone, so there is nothing left to click to open it. `foldAll` also makes Scintilla style the whole document before it can learn the fold levels, which probably accounts for the lag on large files. On the theme side, `applyTheme` paints the caret line with `activeLineColour(dark)` as a filled band. In the dark theme that navy fill sits under grey comments. The unstyled case sets the paper from a literal colour rather than asking `CMemoStyler`.

For folding, I will take the levels from `CMemoStyler::foldLevels`. It scans the raw bytes from `SCI_GETCHARACTERPOINTER`, so the text does not need styling first. I set each line's level and then work out where each fold ends. A stack of open headers does this: a header's fold closes at the line before the first line whose depth is not deeper than the header's. Headers still open at the end close on the last line. I sort the folds by header and mark each one contracted. I hide the lines below a header only when that fold has a body and does not lie inside a range already hidden, so nested blocks are not hidden twice. If the scan's line count disagrees with `SCI_GETLINECOUNT`, I warn and fold nothing rather than set wrong levels. Before setting levels I unfold everything, and turning folding off does the same. That means walking `SCI_CONTRACTEDFOLDNEXT` to expand each header and showing all lines if any remain hidden. Without a styler there is nothing to scan, so nothing folds.

For the keys, QScintilla's own command set grabs keys that the window's actions want. I cannot remove its bindings wholesale, because the editor needs most of them. So I clear only the primary or alternate key of commands whose key matches one of the window's shortcuts. QScintilla binds single keys, so only the first key of a multi-key sequence can clash. The window's key list is stored once in a static, and each editor strips its bindings in its constructor. The window therefore has to pass its actions' shortcuts in before it creates any tabs. That call site in the window code still needs a look, and a helper that collects every child `QAction`'s shortcuts keeps the call simple.

Copy, cut and paste are the exception, and I keep them bound. They do the same thing in the editor as in the window. Ctrl+V also has to keep pasting into the editor while the find dialog holds Paste's shortcut.

For the caret line, recolouring the band would only move the problem to other text colours. I switch the dark theme to `SCI_SETCARETLINEFRAME` with a frame of width 2, so the line is still marked while its text sits on plain paper. The light theme keeps the fill by setting the frame to 0. The unstyled paper comes from `CMemoStyler::paperColour` so both paths agree.

Tests should pin down several things. In the dark theme, the painted text of a comment on the caret line should keep a reasonable contrast against its background, measured inside the line and clear of the frame. The frame colour should appear in the row. Ctrl+Y and Ctrl+/ should trigger the window's actions from inside an editor, and Ctrl+V should still paste from the clipboard. Switching folding on should contract every header, including nested ones. Switching it off should leave every line visible.